The desktop and update modules each keep their own copy of the program values and of the log, set up again inside every module entry, and the update check repeats that set-up once per process when the running indicator loads it. So several log states exist side by side, each writing the same file on its own, and nothing in the executable can close or coordinate the log on a module's behalf. The process should have one log writer, owned by the executable, and every module's log lines should go through it, from any thread.

Today each of the exported entries (vexilo_desktop_main, vexilo_check_update_main, vexilo_install_update_main) calls initializeModuleValues with the home directory and argv, and vexilo_fetch_available_update does the same under a std::call_once with no arguments. Each shared library carries its own C++ runtime, so each ends up with its own module values and its own log. When the indicator loads the update module for a feed check, two independent log states append to one file, and a close of the log in one module is not seen by the other.

The boundary must stay C-only, so I cannot hand a C++ logger object across or have modules link against symbols in the executable's runtime. Instead I define a plain C struct, VexiloProgram, in this header: a logLine function pointer taking a message and its size without a line end, a closeLog pointer after which a later line reopens the file, and the log file's path as a C string. Every entry gains a leading const VexiloProgram* parameter, and EntryFunction changes to match. The executable builds one static instance in programForModules, wrapping its own logLine and closeLog, and hands it through callModuleEntry. On the module side, adoptProgram is called first in each entry and makes the module's logLine forward to the program; adoptedProgram returns it, or null before any entry ran.

The fetch entry can arrive on any thread, possibly concurrently with the desktop entry having already adopted, so adoptProgram needs to be thread-safe: the first call wins and later calls pass the same pointer. programForModules reads logFilePath.c_str(), so it must only run after the program values are set, and that string must outlive the process's module calls; the static is built once. The desktop module can now pass adoptedProgram()->logFilePath to the indicator rather than working the path out itself. The fetch function-pointer typedef in the update-check header needs the same new parameter, with a forward-declared struct, and whoever in the desktop module calls it probably has to pass its adopted program along; that still needs a look.

A test should pin that a line logged inside a module lands in the executable's log exactly once, that the size argument is honoured without a trailing line end being required, that a second adoptProgram with the same program changes nothing, and that closeLog followed by a new line reopens the file.